Several places shorten CP932 text to a byte limit: input text fields, document titles and member names in printed reports. Some of them cut blindly by byte count and can split a two-byte character, leaving a stray lead byte that corrupts what follows. Text should always be cut at a whole-character boundary, the same way everywhere.

Today the reading code's cut_text takes the first field_size - 1 bytes, and document_title simply resizes the title to kTitleBytes. Either can end on a lone lead byte, and that byte then swallows the next printed character as its second byte. The caisson report's cut_name already walks the text character by character. That file and the case title code each keep their own copy of is_lead_byte (0x81–0x9F, 0xE0–0xFC). I want one lead-byte test and one cutting routine in the platform encoding module, next to the CP932 conversions, and all these callers using them.

Inside cut_whole_characters, the limit is the smaller of the requested bytes and the text length. That way a lead byte at the very end, with no second byte, is dropped instead of being kept. The old cut_name kept it. The walk stops before any two-byte character that would not fit. Tests should cover these cases: an exact fit, a limit falling in the middle of a character, a trailing lone lead byte, a zero limit, and ASCII trail bytes after a lead byte.